When the player dies while in the view from above, the death check only toggles that view off and hides the cursor. The rest stays behind. Night vision that the view switched on stays on, the soldier selection and order panel stay up, and the weapon stays lowered. The dead soldier should be seen as if the player had closed the view with its own key.

Right now PlayerDeathCheck handles the view from above by calling ToggleSatelliteView and SetCursorVisible(false) when g_game.satelliteView is set. The view's own key does more than that through a local Leave helper in the satellite view code. Leave restores night vision from savedNightVision when mb_nightvision is set, updates dynamic shadows, clears quickMode unless the binocular is up, and clears the selection and order panel. The death path skips all of that, so its partial close is the bug. I'll make that full close a public function, SatelliteViewClose, which returns early when the view isn't open. Both the key and the death check will call it, so the two paths can't drift apart again. SetNightVision exists in two anonymous namespaces. I'll keep one copy, move it out of the namespace here so the satellite code can use it, and drop the other copy.

A test should open the view with night vision off beforehand, set the order panel, quickMode and soldier selection, and then kill the player. After the death check, the view should be closed, both night-vision flags should be off, quickMode should be 0 and the selection should be cleared.